For orders that are multiples of four, the accumulation step keeps a dedicated AVX2 path alongside the SSE, AVX and AVX-512 paths. That copy duplicates work that the wide accumulator already covers where it applies, and it adds code to build and maintain. The AVX2 slot for these orders should go away, so that dispatch falls back to the remaining copies. Results must stay the same, and the comment describing which copies exist for each N should be corrected.

Right now accumulate_copies<NT> returns four entries when NT is a nonzero multiple of four: the SSE rows wrapper, the AVX rows wrapper, accumulate_avx2_rows<NT>, and accumulate_wide_rows<NT>. The AVX2 wrapper only forwards to accumulate_avx2<NT> with a RadialSource built from rows. The comment above the function says these orders use grouped orders four wide with AVX2. I want to drop that copy. The reason is that where wide_accumulator has a copy, the expansion takes it instead, so the AVX2 rows path is probably redundant in practice.

I will delete the accumulate_avx2_rows template and put nullptr in its slot. That keeps the positions of the SSE, AVX and wide entries in SimdCopies unchanged. Reordering or shrinking the initializer would shift the wide copy into the wrong slot. This depends on SimdCopies treating a null entry as "no copy at this level" and falling back to a lower one, such as the AVX copy, on AVX2 hardware. I still need to check that the dispatcher does this and does not call the null pointer. I also need to check whether accumulate_avx2 has other callers, for example wide_accumulator itself, before deciding whether to remove it. The comment needs rewording to say eight wide for multiples of four, and to mention that wide_accumulator takes precedence.

A test should run NT = 4, 8, 12 and 16 with the dispatch forced to the AVX2 level. It should confirm that no crash occurs and that the sums match the plain loop. Orders that are not multiples of four, and NT = 0, should stay unaffected.